The C++ sources in this project, including the DibImage implementation, its header, the JPEG test helpers and the fuzz harness, follow no single layout. Some parameter lists wrap well before the line limit while other lines run past it. Some short functions sit on one line and others do not. Brace placement and comment spacing vary from file to file. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. Bring these files to one consistent style with a 100-column limit, and change no behaviour.

Right now DibImage wraps the parameter lists of Draw and DrawPart after only a few arguments, well short of 100 columns. The CreateDIBSection call in ReplaceSection breaks early in the same way. Yet the biSizeImage assignment in ImageSize runs past the limit on a single line. Load, HeaderBlock and PixelBlock are written as one-line bodies, while nearby functions use full blocks. The test sources go further: they mix braces on their own line with braces at the end of the line, split trivial early returns over two lines, and leave long Fail conditions unwrapped. None of this is a bug. It is the lack of one agreed layout, and that is why each hand edit reflows whatever its author happens to like.

I want one rule applied everywhere rather than fixing the worst lines by eye. Argument lists fill to 100 columns before they wrap, with continuation lines aligned under the opening parenthesis. Lines that overflow break at the assignment or at the operator, so the wrapped biSizeImage expression and the ternary in the fuzz harness follow that pattern. Function bodies always get their own lines. A short if with a single return can stay on one line. Opening braces go at the end of the line. A trailing comment gets exactly two spaces before the slashes. Driving this from a formatter configuration is probably the lasting fix, because it lets a check keep the layout from drifting again. A one-off manual cleanup would decay.

The header has to change along with the implementation. The declarations of Draw and DrawPart in DibImage should wrap at the same points as their definitions, so the two are easy to compare. The comment after LoadBitmapResourceFrom loses its extra space. The test helpers and the fuzz harness get the same pass, so the rule holds across the tree and not only in DibImage.

I must keep this strictly to whitespace and line breaks. Every token and every evaluation order stays the same. The keepZero ternary and the 0xFFFFFFFFLL comparison keep their meaning. The MeanDifference scaling expression keeps its casts and grouping. No argument order moves in any signature. Any line that looks like it needs more than a reflow belongs in a separate change.

For verification, the project should build as before, and the existing end-to-end and decoder tests should pass unchanged. Running the formatter over the touched files a second time should produce no further edits. That is the property worth checking automatically, so the style stays fixed from now on.